StreamPort and FilePort each carry their own copy of the "non-blocking write took nothing" handling: the stall timeout, the short wait for room, and the check for a closed port or cancelled job. The two can drift apart. Both ports should behave identically here, with the logic living in one place.

Today StreamPort::Transmit, on EAGAIN or EWOULDBLOCK, does three things inline. It gives up through lost() once the time since the last progress reaches stallTimeoutMs_. Otherwise it polls the descriptor for POLLOUT for kLookAgainMs, which is 50 ms. Then it returns done if GetState() is no longer Open or CancelRequested() is set. FilePort repeats the same sequence against file_. I'm moving it into a protected OutputPort::WaitForRoom that returns Again, Stalled or Stopped, so each port keeps its own reactions: lost(), done, or looping.

The base class only needs the descriptor, the last progress time and the stall limit, so passing those in keeps it free of each port's members. The order has to stay the same: stall check first, then poll, then state and cancel. A stalled reader still ends as lost even if it was cancelled at that moment. The 50 ms now lives in OutputPort. kLookAgainMs becomes unused here, and its comment should probably go with it. The base needs poll.h. A test should pin down that Stalled is returned at exactly stallMs, not just after it, and that cancellation during the wait yields done rather than lost.